Seeking the show to a time replays the director from the very start on every call. An editor scrubbing around the show needs fast random seeks. The frame-timing math that seeking depends on lives in the offscreen rendering code, so the sequence side cannot reuse it.

This file defines frameTickMs, which computes k * 1000 / fps truncated through uint64, and frameAtSeconds, which floors seconds * fps with a 1e-9 nudge. Those two rules fix where frames fall on the show clock. seekShow repeats the same grid by hand: it steps k * 1000 / 60 and stops once the tick passes the target. A seek cache that runs director frames and snapshots them needs the same grid, and it belongs in sequence, not app. So I am moving both helpers into sequence/frame_grid.h. The offscreen header includes that header so existing callers still compile. The <cmath> include goes, since std::floor was its only use here, though I still need to check the rest of the file.

Tests should pin the helpers' results so they stay exact after the move. frameTickMs should truncate, and frameAtSeconds should land on the boundary frame at exact multiples. seekShow should still stop on the last frame that starts at or before the target, which is what the old loop's "now > target" break did.